The CSV import peak-memory benchmark source doesn't match the project's formatting rules. The browser-row concatenation runs past the column limit, and the nested ternary that picks the shape label is crammed onto one line. Reformat it so the formatter check passes, without changing behaviour.

The benchmark builds synthetic CSV text until it reaches the requested size. For the "browser" shape it concatenates a site name, login URL, email, password and a trailing ",\r\n" in one long expression. At the end it prints a report line whose label comes from a chained ternary on shape: "a browser's export", "short cells" or "long notes". The row statement is longer than the configured line width, and the nested ternary is not in the formatter's aligned layout, so the formatter wants them laid out differently. That is the only problem here; the logic itself is fine.

I'll break the row concatenation before the final "+ \",\\r\\n\"" operand. I'll also lay the nested ternary out the way the formatter aligns it, one condition per line with the colons lined up. I could pull the label into a helper, but that adds structure nobody asked for, so whitespace-only changes are the smaller step. The generated bytes and the printed text stay identical. Running the formatter check over the file is the real test, and the benchmark output should be unchanged.